The Windows disk tests cannot exercise long paths. The scratch-folder helper builds files and folders from narrow strings, and a relative path past the ANSI functions' length limit cannot be created. So nothing checks how the disk code handles paths beyond that limit, or beyond the wide functions' limit. The tests should be able to create such deep folders and feed over-long texts to the file system.

Right now `ScratchFolder::make_folder` and `write` join the scratch directory with a `std::string` relative path and hand the result to `std::filesystem::create_directories` and `write_file`. A narrow string like that is probably converted through the ANSI code page and may run into the short ANSI path limit, so a test can't set up a deep tree to check long-path behaviour. My fix is to convert the relative text to UTF-16 myself with `MultiByteToWideChar(CP_ACP, ...)` before joining it to `dir_`. That keeps the tests' convention of writing paths as ANSI-code-page strings, and it lets the filesystem library take the wide route. I'll allocate one wide character per input byte and then resize to the count the call returns. That is enough, because CP_ACP never turns one byte into more than one UTF-16 unit.

I'll also add test fixtures. `long_folder()` builds a relative path ending in `\`: `deep` followed by five 60-byte names, each 59 `n` characters plus a level digit. Together those run past the ANSI limit. `TOO_LONG` is a 33000-character run of `x`, which goes past the wide functions' limit as well. Tests should confirm that `windows_disk()` finds entries under the deep folder and rejects `TOO_LONG` cleanly.